If a device-found callback releases the last reference to the device enumerator, the enumerator is destroyed on the scan thread while that thread is still inside the callback. The destructor then tries to stop and join the thread it is running on, and the scan loop goes on using state that has just been freed. A caller should be able to drop its enumerator from inside its own callback. When it does, the scan should finish that callback, report no further devices, and end cleanly with the usual "Stop scanning devices..." log line, with no crash or hang.

Right now devenum_t holds everything: the settings under lock_, the callback and user pointer, running_, stop_, and the std::thread. Scan starts the thread with a lambda that captures this and calls Main. The destructor sets running_ to false, signals stop_, and joins. When the callback calls vemx_devenum_release and that drops the count to zero, the destructor runs on the scan thread. It then joins its own thread, and even if it got past that, Main would return into Drain and Report on a destroyed object.

I will split the state the thread uses into a separate scanner_t, owned by a shared_ptr. The thread lambda captures a copy of that pointer instead of this, so the scanner outlives the devenum_t for as long as the thread still needs it. devenum_t keeps the shared_ptr and the thread. Its destructor calls scanner_->Stop(), which clears running_ and sets stop_. It joins unless thread_.get_id() matches the current thread, and in that case it detaches, so the scan ends by itself. I could instead have deferred the release or added a reentrancy flag, but those would still leave the thread touching freed memory. Making the thread a co-owner fixes that at the source. Because the scanner is now created only to be scanned, running_ can start as true and Scan no longer needs to store it. The default group and port become plain initialisers because the named constants go away with the class move.

After Stop, Drain's loop checks running_, so no further callback should start, which matches the comment I am putting on Stop. The C wrappers probably call the setters through devenum_t today. They need to go through scanner() instead, and I still need to check them. The error message in the thread lambda still names devenum_t::Main, which is harmless. I should also confirm that running_ being true from the start doesn't confuse the "Still scanning devices..." guard in Scan.

The test sets up two replies, releases the enumerator on the first callback, and waits for "Stop scanning devices...". It then expects exactly one call. I am also giving the existing tests' unbounded waits a 10 s limit through a helper, so a regression fails the test instead of hanging it.